When a window moves to a screen with a different scale, or the scale changes while the program runs, the icon shown while carrying a picture with the keyboard stays at whatever resolution it was first decoded at. It should be decoded for the window's current device pixel ratio, even in the middle of a pick-up, so it stays crisp or light as fits, like the rest of the window.

Right now Keyboard::pickUp decodes the drag icon with Picture::pixmap(source.design().dragIcon). That call has no scale argument, so the icon gets whatever the application-wide ratio picks. Picture::pixmap is changing to take an explicit scale, and from that it chooses the sharp or plain variant and its cache key. So pickUp should pass m_widget.devicePixelRatioF(), the ratio of the window the icon floats over, rather than qApp's. The size stays deviceIndependentSize(), which means the logical footprint does not move between variants.

There is also a second case. If the window's scale changes while a picture is being carried, the icon keeps its stale pixmap. I'll add a rescaled() hook that the window's scale-following path probably calls. It re-decodes only when m_source is set and m_icon is visible, so an idle keyboard costs nothing. Whoever calls followScale still needs to be wired up to call it.

The existing test compares the icon against Picture::pixmap(":/xdrag.png", 1.0). That pins down the unscaled case, where the ratio is 1.